LinesToDb takes an optional flag that lets a Tab survive in multi-line text. That makes a line-storage helper carry a second policy for one control character. The wanted outcome is one fixed rule for stored lines: CR LF between lines, Null kept as Null, and no other control character, Tab included.

Today LinesToDb(text, keepTab) returns Null unchanged. Otherwise it calls DropControls with KeepLineBreaks, plus KeepTab when keepTab is set. It then folds CR LF, a lone CR, and the Unicode line and paragraph separators into one break form before writing CR LF between lines. The header comment documents "Tab only with keepTab". I want the helper to mean exactly one thing, so I am dropping the parameter and passing KeepLineBreaks alone. Anyone who really needs Tab kept can still call DropControls directly, which already takes the keep mask.

Removing the parameter breaks any caller that passes keepTab, so I need to search for LinesToDb calls and decide each one. That is a compile error, not a silent change. Callers that relied on the default see no difference. A test should check that a Tab inside multi-line text is now removed, that all the break forms become CR LF, that Null stays Null and that empty stays empty.